Sizes reported for a folder don't match the space that deleting it actually gives back. Folders' own blocks aren't counted, and the figure is regular-file bytes rather than disk allocation. The shown size and the "freed" amount should match what du counts and what the file system regains.

Today `identity` asks statx for type, mode, uid, inode and mount id. It fills `FolderIdentity` with whether the entry is a directory, its owner and its permission bits, and nothing about how much disk the entry occupies. So whatever sums sizes has no allocation figure for directories, which can hold many blocks themselves in large folders. The total ends up tracking apparent file sizes instead of what removal returns. I want `identity` to also report allocated bytes. I'll request STATX_BLOCKS and store stx_blocks times 512 in a new `allocated` field, because stx_blocks is always in 512-byte units whatever the file system's block size. I cast to long long before multiplying.

The struct needs the new member, and the summing code probably has to use it. Hard links should count once, matching du's behaviour, and that likely needs the inode that is already read. Sparse files will now count less than their length, which is intended. The benchmark then checks the engine's total against `du -s -x -B1`. It also compares the size shown, what removal says it freed, and the statvfs free-space gain. A test should pin equality with du on trees that include many subfolders and hard-linked files.